When a write to the log file fails part-way, for example on a full disk, the logger leaves part of a line at the end of the file. It sends only the rest of that line to stderr, says nothing about why, and says nothing later about the gap. Lines that go to stderr are also never accounted for in the file. The goals are:

- A failed write should fall back to stderr with one stated reason.
- Each line should land whole in exactly one place.
- The next line the file takes should be preceded by a count of the lines that went to stderr, and from when.

Separately, a failed Open should throw a distinct exception type that carries the path and the reason.

Today `AppendLocked` has two paths. If `FitsLocked` says no, it prepends a warning built from `StderrReasonLocked()`, once per `stderrSaid`, and writes to stderr. If the line fits, it loops on `write`. On an error other than EINTR it sends only the unwritten tail to stderr and returns. So on a full disk the head of the line stays in the file and the tail lands on stderr, and no reason is given. A `write` that returns 0 just loops again. `stderrSaid` is reset only when `FollowNameLocked` reopens a file or `Open` opens one, so the warning is said "once for each file held". Nothing tells a reader of the file that lines went missing in between.

I will move the actual writing into `WriteWholeLocked`, which reports whether the whole line went to the file. It treats a zero-byte write as ENOSPC and keeps the error text in `writeProblem` for `StderrReasonLocked`, which then names that reason first.

On a short write I want the file to hold no partial line. The file is opened with O_APPEND, so after a partial write the offset sits at the end. If `fstat` shows the size equals that offset, I `ftruncate` back by the bytes written. Another process may have appended behind us since. In that case cutting would destroy their line, so I leave the fragment and only account for it in `size`. There is also the case where the fragment is at the end but truncation fails, as with an append-only file. Then I set `endsMidLine`, and the next successful write starts with a newline so its line begins cleanly. I chose this over buffering or retrying because the caller must never block on a full disk. `endsMidLine` must be cleared wherever the file is replaced or emptied: in `FollowNameLocked` on reopen, in `RotateLocked` when `ftruncate` to 0 succeeds, and in `Open`.

Lines that no file takes are counted in `lostLines`, and `lostSince` records the local time of the first. `AddNoticesLocked` puts a warning at the very head of the next line, giving the count and the time. It remembers the size of that warning in `lostNoticeBytes` so the warning is added only once, however often the line passes through. Any other notices go after it. If that line then also fails, `AppendLocked` strips those leading bytes, because the count belongs to the file alone. It then adds the line's own newlines to `lostLines`. A successful write resets the count, the notice bytes and `stderrSaid`, so the reason is said again at the next outage rather than once per file. When a line fails only because it does not fit, I clear `writeProblem`, since a stale write error is not what kept the line out.

For `Open`, the generic `Exception` becomes `LogFileUnusable`. It keeps the same text, "Cannot open the log file \"PATH\": REASON", and exposes the path and problem so callers can tell this failure apart. The header's comments on `log` and `Open` need updating to match.

The test for "stderr until the log can go on" should take the expected reason, a limit and a line count. It should cover a full file system as well as an unrotatable file. It should check:
- every line appears exactly once and whole, in the folder, in removed files or on stderr;
- no file exceeds the limit;
- stderr gives the reason exactly once;
- the first line after recovery in qem.log is preceded by the lost-lines count, and that count matches the lines found on stderr.